The designer's File, Table and Help menus and the batch tools do nothing yet. Their command families register no handlers, and the UI interface offers no way to ask for a file with a filter, reach the registry for file associations, learn the program's path, walk folders, or keep the window responsive during long runs. These commands need those services, and they must stay testable without Windows.

IDesignerUi is the seam between the designer's commands and the platform. Today it offers only colour picking and similar prompts, and RegisterFileTableHelpCommands is an empty function. The next commands need more: a filtered open or save dialog, a registry root for writing associations, the executable's path, a shell notice after associations change, a folder walker for the batch tools, and a message pump. Each one goes into IDesignerUi as a virtual with a harmless default, such as an empty CString, nullptr or no-op. That way ScriptedUi and any other implementation keep compiling, and a command can treat a null Files() or ClassesRoot() as unavailable. I forward-declare IDesignerFiles and IRegistryRoot so this header stays light.

CWin32Ui overrides all of them. Its dialogs turn the "text|pattern|...||" filter into NUL-separated pairs. ScriptedUi queues answers, records every filter it is asked for, and counts pumps and association notices. Tests should pin down that a cancelled or exhausted queue gives an empty path, and which filters were asked.